Generating a large report uses far more memory than it should. The worst moment is the end of the data pass: when the final part of the output is written, and especially when the template has no block rows so that the whole report is flushed at once, the template, its search indexes, the raw data text, the assembled report and its cleaned copy all sit in memory together. Peak memory should drop so that big inputs fit. The report bytes must not change and write errors must still be reported. The code should also follow the project's camelCase naming and `rtf/` include paths.

Today `RunDataPass` takes the data as a `string_view` and a `const TemplateText&`. It feeds each line that is not empty, a comment or a `|DOS:`/`|WIN:` switch to `DataPass`, then calls `Finish`. `Finish` appends the rest of the template to the output and calls `Flush`, which does `report_.Write(RemoveUnusedMarkers(output_.Take()))` in one expression. During that expression the caller's data buffer, the template text, the template's hash and mark indexes, the output buffer's hash index, the taken report string and the cleaned string are all alive together. When the template has no block tags, nothing is flushed until the end, so this last flush is the whole report and it sets the peak.

My plan is to free things in dependency order inside `finish`. The output pieces are string_views into the template text, so the text has to outlive `take()`. The indexes do not. So I first call `template_.releaseIndexes()` and `output_.dropIndex()`, then take the assembled string, then `template_.release()` to free the text itself. Only then do I run `removeUnusedMarkers`. After that I clear the uncleaned text before writing, and I throw `kWriteError` if the write fails, as `Flush` did. Because `release` has to mutate the template, `DataPass` and `runDataPass` now take a non-const `TemplateText&`. The `size()` accessor has to keep working after release. I set `start_` before freeing anything, and in the reworked header `size()` returns a stored `size_` rather than `text_.size()`.

The data text is the other large allocation. I take it by value, which probably means the caller should move it in, and I assign an empty string to it once the line loop ends, before `finish()`. `DataLineReader` is built over `data` and probably holds a view of it. That is fine only because the reader is not touched after the loop, and I need to keep it that way.

I could have kept `flush()` for the final write and only added the releases around it. But then the taken string and the cleaned copy would still overlap with the template text. Streaming the cleanup is another option, but `removeUnusedMarkers` works on a whole string, and reworking it is a bigger change than ordering the frees. I leave `flush()` as it is for block rows, where chunks are small. The header work that shrinks the template indexes (checkpointed prefix hashes, 32-bit mark positions, a sorted vector instead of a map for runs) addresses the steady-state size. This change addresses the final spike.

Alongside this, the code moves to camelCase (`line`, `finish`, `appendTemplate`, `findKey`, `takePair`, `convertValue`, `write` and so on) and `rtf/`-prefixed includes. Every caller of `runDataPass`, `ReportWriter::write` and the helpers needs the same renames, and I still need to check the remaining call sites. `OutputBuffer` needs `dropIndex`, and `TemplateText` needs `release` and `releaseIndexes`. It is an error to call anything on the template or output after `finish`.

Tests should pin the output bytes for several cases: a template with only level-0 fields, where the whole report is the last flush; templates with block rows followed by trailing text; and empty data. The expected result is identical to today's output, with unused markers removed. A writer that fails on the final write must still surface `kWriteError`. Repeated flushes after block rows must keep working, since `reset` keeps the first value block. A large input run would show the lower peak, but checking that needs a memory measurement rather than a unit assertion.